The benchmark output always reports a picture scale of 1, because it assumes the 800 x 600 picture set. When the game loads a different (scaled) picture set, the results still claim scale 1, so rows from different runs cannot be compared honestly. Each result row should report the scale of the picture set the game actually loaded, for both the logic path and the rendering paths.

Today measurePath writes a fixed constant PictureScale of 1 into the fourth column of every row. The comment says the pictures come from the set made for an 800 x 600 screen, but that is an assumption, not something the code reads. If the media layer loads a larger picture set, the number of quads or the server time per frame can change while the reported scale stays at 1. That makes the output misleading. The scale has to come from whatever did the loading, which is the media object in each branch. I make it a local variable that starts at 1 and is set from media.pictureScale() once each run has finished. It is set inside the branch because BenchLogicMedia and the SDL-backed media are separate objects with separate scopes.

Both media types need a pictureScale() accessor. They probably do not have one yet, so I need to add it in their headers and have it return the scale of the set chosen during loading. I read it after runLevelScene or runAllScenes returns so the assets are known to be loaded. A test should check that a run with a scaled picture set prints that scale in the fourth field of each row, and that the default set still prints 1.